The journal window never checks its records against the tests they came from, so nobody can see whether a recorded result still fits its test. The window should run that check each time it loads, whether the journal is a local folder or a results server. For a folder it should use the tests kept in that folder plus the tests opened recently on this computer. For a server it should use only the recent tests. Exporting to an Excel spreadsheet should also always work, with no build that refuses and asks for CSV.

At present JournalWindow::reload reads the contents in one of two ways: readServerJournal when the folder names a results server, or qv::readJournalFolder when the path exists. It then lists the problems and shows the records without ever relating them to a test file. The command-line export now runs qv::checkRecordsAgainstTests with the tests found in the folder, so the window should behave the same way. In the window a person has usually opened tests by hand, so the recently opened list from RecentTests is also a fair source. I will add a small helper, testsAtHand, in the anonymous namespace. It collects qv::testFilesIn for the folder and appends each recent entry's path, converting everything with fileNameBytes.

A server address is not a directory, so scanning it makes no sense. For that case I pass an empty QString to testsAtHand, and I still need to confirm that qv::testFilesIn returns nothing for an empty path and does not read the current directory. If it does read the current directory, I will skip the folder scan when the folder is empty. When the path does not exist, no check runs, because there are no records to check. The two branches in reload need braces now, since each one does two things.

The xlsx writer is now always part of the build. So the __has_include guards and the writeSpreadsheet wrapper with its Russian fallback message are no longer needed. exportShown calls qv::writeJournalXlsx directly and reports a non-empty answer through showError, as it did before. The journal window test loses its guard around the spreadsheet export, and it now creates the journal folder before writing. A further test should place a test file in the journal folder and check that reload marks its records as checked. It should also check that a recently opened test counts for a server journal.